The input-range quantity kind and its range record have names so generic (a bare "quantity" and "range") that they are easily confused with other uses of those words in the code, and probably collide or read ambiguously. Give both clearer, specific names and update every caller, the cam indexer screen included, without changing which fields are checked, in what order, or against which ranges.

In CamesConjugueesIndexeur::Calculer_Click, before anything is reported, ControleChamps receives a list that pairs each input field with a quantity kind: Text1, Text2, Text6 and Text7 as Longueur; Text3 as NbArrets; Text4 as AngleTour; Text5 as NbGalets; Text11 as CoefficientC; Text12 as VitesseRotation; Text8 and Text9 as Charge; Text10 as VitesseGalet. On failure it sets Etat.Erreur and returns. The checking logic is fine. The trouble is that the enum is called Grandeur and the record that PlageDe returns is called Plage. Those words are generic enough that they probably clash or read ambiguously next to other code, so I am renaming them to GrandeurPhysique and PlagePhysique where they are defined.

A type alias would keep the old spellings compiling. I would rather have a single name everywhere, so I am updating every use directly: this screen, the cylindrical and globoid indexers, the globoid oscillator, and the range table behind PlageDe, including the DansPlage(PlageDe(...)) calls. The rename must be purely mechanical. Each field keeps its kind and its place in the list, and the enumerator names stay the same. A build catches any use I miss. A test should check that out-of-range values on this screen are still refused with their range and that the error flag is still set.